Several fault tests each carry their own copy of the same helper for running a body under a fault checkpoint and recording whether it came back and what fault it hit. These copies should be replaced by one shared test-support version, so the tests stay in step and are easier to maintain.

This test file defines its own TCaught, holding CameBack and a TFaultRecord. It also has a small Run trampoline and a Catch that passes the body as a void pointer to RunWithFaultCheckpoint. The Windows fault test has the same three pieces, plus its own memory-access, recursion and opaque-value helpers. I am moving TCaught and Catch into the testsupport header, where Catch uses a captureless lambda in place of a named Run function. Here I only need to bring testsupport::Catch and testsupport::TCaught in with using-declarations and delete the local copies.

TReports still stores TCaught values in shared memory across the child, and Report copies them in. So the shared struct must keep the same fields and defaults: CameBack starting true, and a Record. The header must include foundation/faults.h and qualify the foundation names. The tests should still compile and pass with the same results, since the behaviour does not change.